Several tests, including the sponge well test, read engine internals straight off the objects: an animage's frames, rate, repeats and current frame, the video context's window, draw lock and buffers, a sound's chunk and channel. That keeps those fields open to all game code when only the engine should touch them. The engine's state should be closed off from location code while tests can still observe it, and every test should keep checking exactly what it checks now. In particular, the well must still swirl, stop once the vase is used, and stay stopped on a second visit.

In this file, wellAnimation walks d.Ctx().World.pieces and returns the first piece's animage that has more than one frame. The well test then reads rate, repeats and curr directly. After a 2500 ms advance it expects a rate of 0.2, repeats of -1 and curr not 0, meaning the well is half a cycle in. After the vase is clicked, WellUsed is true and both rate and curr are 0. On a second run of the location the same zeros must hold. Every one of those reads goes through a public data member of video::Animage, and the other test files do the same thing with the video context and sounds.

I want those members hidden from location and game code, which probably means making them private in the engine types. Once they are private, every test that peeks at them breaks. One option is public getters on Animage, the video context and Sound, but that would grow the engine's API for the sake of tests and let game code read the state again. I would rather add a single test-support type, declared a friend by the engine classes, with static accessors such as frames, rate, repeats and curr that take the object by reference. Test code then names one access point and nothing else can reach through. The engine headers still need checking to confirm they declare that friend and that the members are actually made private.

In this file I include the support header and add a using declaration for the probe inside the talvinor namespace, ahead of the anonymous namespace, so the helper and the tests can all use it. Each field read becomes a probe call on the dereferenced animage. Null handling stays exactly as it is: the first block asserts the pointer is non-null, the click block dereferences wellAnimation(d) without a check as before, and the rerun block asserts first.

The same rewrite has to happen in the engine, audio and renderer tests, for window, drawlock, lastsynctick, start, panorama, animages, chunk, channel and the rest. The renderer test probably also needs the local video header to see the complete types behind rays and similar members. Behaviour should not change at all, so the assertions stay the same: the 0.2 rate, the -1 repeats, the nonzero frame mid-cycle, and rate and frame both at 0 after the vase and after re-entry.